The list of files the service worker keeps is built from the icon entries. It only picks up an icon's "src" when the JSON writes exactly one space after the colon. Compact or differently spaced icon lists lose their icons from the offline cache. Any JSON spacing should work.

KeptFiles searches the icons text for the literal `"src": "`, then takes everything up to the next quote as the file name. That literal fixes the whitespace. Icon JSON written as `"src":"a.png"` or with extra spaces is never matched, so those icons silently drop out of the kept-files array. I'd rather not pull in a JSON parser for one field, and normalising the text first would be more code than the bug warrants. Instead I match on the `"src"` key alone, find the following colon, skip to the next quote, and read up to the closing quote.

The loop then continues searching from that closing quote. A value that itself contains `"src"` is still cut at its first quote. I'm assuming the entries are well formed. A key with no colon or value after it would make the finds return npos, and I'd want to check that before trusting odd input. The comment should say that spacing no longer matters. A test should feed compact, single-spaced and extra-spaced icon lists and expect the same array each time.